The two packed cell stores, the list view's PackedCells and the list control's ListCells, each carry their own copy of the same machinery: variable-length integer writing and reading, walking a block slot by slot to find one, and rebuilding the block around a replaced byte range. The copies differ in small ways: one leads with a slot count and the other ends with an end byte. They have to be kept correct separately. I want both stores to share one implementation of this machinery and one block layout, with unchanged behaviour and tests that still cover the awkward edits.

Today PackedCells owns its own VarSize, PutVar and GetVar. Its block starts with a variable-length slot count, which SlotCount reads. Locate walks every slot with Decode and produces a RANGE of begin, end and blockEnd; an out-of-range slot is pinned to the block's end. Rebuild is a private template that writes a fresh count header, copies the bytes before and after the range and lets a callback write the new bytes in between. ListCells repeats almost all of this: LengthBytes and hand-rolled seven-bit loops in ReadCell and WriteCell, and a Place/Locate/Splice trio of its own. Its block ends with a 0xFF end tag instead of leading with a count.

The problem is duplication rather than a visible bug. Two walkers and two splicers over nearly identical layouts mean every fix has to land twice, and the two differ exactly where mistakes happen: header width, the empty block, the out-of-range slot. I mean to move the varint helpers and the block walk/splice into one shared slot-block template that both files use. It is parameterised by a small codec that supplies an end byte and a Skip function that steps over one encoded slot.

I settle on ListCells' end-byte layout rather than PackedCells' count header. With an end byte, Splice never has to rewrite a header whose width can change, for example when the count crosses 127 and needs a second byte. The walk yields the count as it goes anyway. For PackedCells the end byte is kFullMaskBit, because a tag never has mask bits without a kind, so that byte can never start a real slot. Skip simply calls Decode with a null cell. Locate returns a Place of begin, end and count. Splice returns the new block instead of assigning it, so each caller replaces m_block only after the new bytes are built. That matters because the write callback, and ListCells' own-text case, may read from the old block. ListCells gets an Adopt member with the same promise.

The edge cases need care. A Place with begin equal to end now signals "no such slot". That holds because every slot encodes to at least one byte, since an empty slot is a single zero. Read, InsertEmpty and Erase all rely on it. Negative slots should land the same way, but I still need to confirm that in the shared Locate. Set keeps its explicit slot < 0 guard. It pads with max(0, slot − count) zero bytes before encoding, so writing past the end fills the gap with empty slots. Erase of the only remaining slot resets m_block, keeping the rule that a record without slots has no block at all. Splicing would otherwise leave a block holding just the end byte. Count becomes a Locate from slot 0 and reads the count off the walk, which probably means walking the whole block, as the old code already did outside Count.

Other changes follow. RANGE, Locate and Rebuild leave the PackedCells header, and its comment about the block layout has to say the slots live in the shared block. ListCells drops its Place, Locate and Splice, and switches from std::byte to std::uint8_t so it can use the same helpers. Its end constant becomes a plain byte. The zigzag comment in PackedCells moves next to Zig, since the general varint comment now belongs with the shared helpers. The per-row byte budget for vantor_bench_discovery needs a recheck once the header becomes an end byte.

On tests, the existing PackedCells sequence test compares against a vector of cells. Its note about counts crossing 127 no longer describes anything in the layout. It should instead stress slots well past the first few and texts rewritten from their own stored bytes, since that is where a splice that frees too early would break.